Analyzing a file walks the syntax tree once per function: from each function's node it collects unguarded dict accesses and calls. With many or deeply nested functions this repeats work. Analysis should gather everything in a single walk, with the same reported results.

Right now `collect_functions` walks the tree, and for each `function_definition` it reads the name field, checks that it is present and valid UTF-8, and stores a `FunctionEntry`. The analysis then runs `find_unguarded_dict_accesses` and `collect_function_calls` from each entry's node. Nested subtrees are therefore walked again and again. I plan to replace this with one pre-order pass, `index_file`, which records accesses, calls and definition spans. Because that pass also needs function names, the name extraction and its two `InternalFault` checks move into a shared `function_name`. `collect_functions` will call it too, so the same failure messages hold in both places. This file then no longer includes `internal_fault.hpp` or `utf8.hpp` directly.

Guard status has to be tracked incrementally through a `GuardTracker`, because per-node climbs would bring back the cost I am removing. Tests should check that the reports match the old output for nested functions, for guarded try blocks around calls and subscripts, and for module-level code. They should also cover the nameless-definition fault.